The dictionary checker misses many slips that authors actually make. It says nothing about lines that end with CR alone. It also stays silent on a tab or full-width comma used as the field separator, a blank inside an event name, an entry with no talk, and a wrong-case key such as \E. Other silent cases are C-style operators in conditions, a misspelt built-in function name, a system value run together with letters, "\," in \re/\hl/\ft talk, and a file saved in another charset. Its messages also hide trailing blanks and line breaks in names, and they double quotes. Notes should appear only when asked for with --notes. An OnExternalRequest whose responses are all conditional should not be flagged.

Today the checker knows LF line ends in tamune.ini (L008) and in dictionaries (L009). A lone CR, though, goes unnoticed. Since the parser splits only at the line ends it knows, a lone CR glues two of the author's lines into one, and the second line's key turns into noise. The "line ends" case covers LF only. I want a "CR line ends" case that mixes CRLF, LF and lone CR across two dictionaries. It should expect L010 at the stray CR and P001 for the swallowed line after it. The expected P001 positions (2:2 in a.txt, 4:2 in b.txt) look like they count lines as the author's editor shows them, probably so the report points where the author looks. The test should pin those positions exactly, alongside L009 in the same file.

The "slips, one a line" case is a single dictionary with one mistake per line, so each new code can be checked in isolation with its column. The codes are: P017 for a tab and for the Shift_JIS full-width comma (bytes 81 43) at column 5, P018 for "@ OnBoot", and E003 for a bare "@OnEmpty". F001 should land on "==" and on "&&" at the operator itself. P019 covers "\E", F002 covers "\_lenght", and T003 covers "%shinny". T011 covers "%weekday", a system value with letters run on. T010 covers the "\," in \re talk. The first line, "\shiny,star", must stay silent. The existing "ignored lines" case already treats unknown keys like "\snack" as harmless, and I do not want the new slip checks to turn every unknown key into a finding.

In the events case I add an OnExternalRequest entry whose only response is conditional and answers with \[deny]. The expected list stays at E001 for line 1 and E002 for line 2. That pins OnExternalRequest as exempt from E001. An unanswered external request is the normal outcome there, not a forgotten fallback.

Messages get their own test. The catalog's FormatMessage is changing. An argument that already holds quotes, placed between the format's double quotes, goes in single quotes instead, so the E002 text must read '"a" = "b"' rather than a doubled mess. Names also need their invisible parts shown. "gone.txt " should come out with the visible-space symbol, and a dictionary name that swallowed an LF should show "\n". I check messages by index against the exact text, and T012 only by its opening words, since the rest names what was found. The u.txt line "\e,あ %nothing" also fixes that columns count characters in the file's own charset: T003 sits at column 6, so "あ" counts as one column, not as three bytes.

For the tool I add a step where the only finding is an E001-style note. Without flags the summary must read "no problems", and with --notes it must read "1 note". The JSON step afterwards needs a warning again, so I put back the "%[nosuch]" dictionary before it. Otherwise its expected column 4 to 13 would no longer match.

Outside this file, every new code needs its entry in kCodes with the level the tests assume. The new E003, F001, F002, P017–P019, L010 and T010–T012 are all warnings. The Japanese catalog must cover them too, because the existing catalog test walks every message of every case, so the new cases feed straight into it. The terminal's load summary should now always show the line-end findings first and cap only the others. Those findings explain most of the rest, and that stays consistent with L010 joining L008 and L009.